Adding a key to a table fails with "already has a key named ..." when the table already holds an identical key under that name. This happens, for example, with the primary key an autoincrement column brings along. Appending a key that exactly matches an existing one should succeed quietly. A real name clash should still be refused.

In JetSchema::AppendKey, after checking that every named column exists, I default the name to "Key" and loop over GetTable(table.name).keys. Any existing key whose name matches under NamesEqual is refused at once. The comment I'm adding probably describes the common trigger: an autoincrement column already has its own primary key, and the caller then appends that same key explicitly. The duplicate-name check can't tell that redundant request apart from a real conflict.

Dropping the check, or skipping only on a name match, would let a differing definition through or overwrite it silently. So I return early only when the type matches and SameNames(ColumnNames(existing.columns), columns) holds, before re-reading the table through Info. Anything else under that name still refuses with the same message. Tests should cover three cases: an identical primary key is a no-op with no second key; the same name with different columns is refused; the same name with a different type is refused. Whether SameNames ignores order or case still needs a look.